The window's F9 stores a unit change and then notes it in the change journal through its own private code. Other tools, such as the benchmark, can't run that same operation, so they measure and behave differently from the window. The window should store and journal one change the way everyone else does, with the journal written before the user is told the change is done.

Right now the Frm_Telquin header declares a private anotar helper. EjecutarUpdate keeps only the row count in filasActualizadas_. After it, guardarCambio builds the previous unit from leida_, writes the journal through anotar, and keeps the warning text to show later. The journal step is only part of the window, so the benchmark calls the bare EjecutarUpdate and never pays for the journal line.

I'll drop anotar and replace filasActualizadas_ with a ResultadoCambio from the shared Cambio.h. EjecutarUpdate will call guardarCambio with the unit leida_ read, so the journal is written inside the store. guardarCambio will then collide with the operation's name, so the F9 handler becomes guardarConF9. Undo stays limited to a single affected row, now read from cambio_.filas. The journal warning probably comes from cambio_.avisoBitacora. A test should check that a journal failure still reports success with that warning.